When no input port has been chosen, practice mode connects to the first MIDI port listed. On Linux that is usually the sequencer's "Midi Through" pass-through port, so it listens to nothing and the real keyboard is ignored. It should pick an actual keyboard instead, and still honour the user's explicit choice.

Right now connectInput takes settings_.inputPort if it appears among the listed names, and otherwise falls back to names.first(). The sequencer lists its own pass-through port, something like "Midi Through:Midi Through Port-0 14:0", ahead of any real device. With no saved choice, the fallback therefore opens a port that carries no playing, and the status still reports that it is listening. I keep the saved choice first, so a user who really picked the Through port still gets it. Otherwise I take the first name that does not contain "Midi Through". If every port is a Through port, I fall back to the first name as before, because I would rather open something than report no input. A match on the substring is enough for this port name. I don't try to maintain a list of known device names.

The test double has to be able to list a Through port ahead of "Test keyboard", and this should be behind a flag that is off by default so existing tests are unaffected. The play-along test then turns the flag on and asserts that openPort() is the keyboard before it scores anything. That pins down both the ordering and the choice.